The emulated UltraSound card's MIDI status always reports the transmitter as ready. When the program's MIDI port is wired to the host's MIDI and the host side cannot take a byte yet, the program should see the ready bit clear and hold off sending instead of losing bytes.

Today MidiStatus starts from 0x02 unconditionally, with the comment that the transmitter takes bytes at once. SetGusMidiOutput only records where sent bytes go. The card has no way of asking the host whether it can accept another byte, so a driver polling bit 0x02 never waits. That matters now that the MPU-401 driver is reworked around TransmitterReady and WriteData, and probably the GUS interface is meant to poll the same way. I'll give SetGusMidiOutput a second callback, GusMidiOutputReady, defaulting to nullptr. With no callback the transmitter stays always ready, so existing callers and tests behave as before. I won't add a card-side transmit buffer; the host side already knows its own capacity, so asking it directly is simpler.

MidiStatus sets 0x02 only when there is no callback or the callback returns true. The overrun, receive and interrupt-enable bits are unaffected. The setter stores both pointers under the InterruptGuard. The host wiring passes SendHostMidi together with HostMidiTakesByte. Tests should check both cases: with no callback bit 0x02 stays set, and with a callback that returns false it reads clear.